The converter draws a grid only as a BMP or a PNG. A name ending in ".png" gives a PNG, and any other name, ".tif" included, gives a BMP. The library can now write GeoTIFFs, so the tool should make one when the output name ends in ".tif" or ".tiff", in any case. That image should sit on the map where the grid lies, and it should carry the grid's coordinate system when the input is itself a GeoTIFF. Users then get an image that GIS software places directly. A grid that cannot be placed should still draw, just without geo tags.

Today convert reduces the output name to one boolean from is_png_name. It uses that flag to pick the message kind ("PNG" or "BMP") and to choose GRD2PNG or GRD2BMP. A third kind does not fit a boolean, so I am replacing it with image_kind_of, which returns "PNG", "TIFF" or "BMP". The same string feeds outputs_refusal and the messages. The library header says GRD2BMP writes a GeoTIFF when the image name ends in ".tif" or ".tiff", so the draw call can stay on GRD2BMP for everything that is not "PNG". A comment there will record that GRD2BMP draws a TIFF by its name. I will not add a separate TIFF draw routine.

The placement is the delicate part. gridlib_place_geotiff has to be told the image name, the input grid name and the header as GRDRDH read it, before GRDRDG changes it. So the call has to come before read_grid, and output_text has to be built earlier than it is now. I will wrap the call in a small place_geotiff helper and make it only when the kind is "TIFF". The helper ignores the status it gets back. A grid with a zero or NaN cell size should still draw, just without geo tags, and -G reports that case through the world file anyway. The existing comment says the world file is written first so that such a grid is refused before drawing, and that order stays as it is.

Tests should check several things. image_kind_of should give the right kind for ".tif", ".TIFF", ".png" and other extensions. A ".tif" output should come out as a tiled GeoTIFF with a pixel scale and a tie point. A GeoTIFF input should carry its GeoKeys over to the output. A grid with a zero cell size should still produce a TIFF, with no geo tags. BMP and PNG output should be unchanged.